When an instance backup fails because a newly created volume never leaves "creating", the cleanup cannot delete that volume. The failure message should then report the polling timeout and name the leftover volume and its snapshot. It must also not repeat an unrelated error that an earlier facade call recorded. Once that volume becomes available, a later removal by name should clean it up.

The test WhatAFailedBackupsCleanupLeavesARemovalByNameTakes runs a table of failure cases. Each case breaks the backup a different way. The test then checks that the message reports the volume [bk-disk_VOL] left with its snapshot, and that DeleteSnapshotsByName afterwards removes the remains. The existing cases inject HTTP failures such as a 500 on GET /volumes. No case covers a volume that stays in "creating" until the wait gives up, and that volume refuses both deletions. In that case the real error is the polling timeout, "Timed out for polling of Newly created volume [bk-disk_VOL]". I want that text reported, plus the leftover note. I also suspect the facade's stored last error message can leak into the backup's failure text. The likely route is when a cleanup or timeout path adds whatever was stored earlier instead of its own error. The facade code still needs a look to find where that happens.

To pin this down, each case first makes a failing GetVolumeInfo call on "no-such-volume" and saves GetLastErrorMsg. The test then asserts that the backup's message does not contain that earlier text. The new case sets SetCreateStatuses({"creating"}) and passes 0 as the expected status, since a timeout carries no HTTP code. After the message checks, the test sets the leftover volume's status to "available" with SetVolumeStatuses. This matters because the removal by name would otherwise probably hit the same stuck volume and fail. The fix in the facade must reset or replace the error message at the start of the backup, not just add to it.